When a scenario names a dialog template that does not exist, the "ui template" and "ui open" commands only report "cannot read the template". That message does not say where the runner looked. Users often write names relative to the scenario's own folder, but names are taken from the working folder, so they are left guessing. A missing template should produce the same helpful error the document "open" command gives: the full path that was tried, and a hint when the scenario's folder has a file by that name.

Right now `readTemplate` opens `Session::resolvePath(name)` straight into an ifstream. A missing file and an unreadable one both end in the same `CommandError` ("cannot read the template"). `resolvePath` is static and does no more than wrap the name in a path, so it knows nothing about the scenario. The session now has `existingFile`, which checks that the file exists. When it does not, it throws with the absolute, normalised path it tried. If the session has a scenario folder and the name is relative, it also says when that folder holds the file. Document opening already uses it. I'll make `readTemplate` take a `const Session&` and open `session.existingFile(name)`. I'll keep the ifstream check as a fallback for a file that exists but cannot be read.

This changes the callers too. The "open" lambda currently ignores its Session parameter, so it has to name it. The "template" lambda passes `session` as well. The output PNG path in "template" stays on `resolvePath`, because the file being written need not exist. A test should run a scenario from another folder that names a template sitting beside the scenario but absent from the working folder. It should check that the error gives the looked-for path and mentions the scenario's folder. A second check should confirm that a template present in the working folder still renders and opens.